The text field core currently depends on the script VM. It holds the style sheet glue, calls script handlers itself, and has a static lookup that casts the player's text field service back to the concrete class. As a result, the text module cannot be built or used without scripts, and the bindings find the text fields by casting. The text core should know nothing about scripts, and the script layer should plug into it. Script-visible behaviour must not change: the styleSheet property, createTextField, getFontList, getTextExtent and StyleSheet updates should all work as they do now.

Today the natives in this file get the text fields in two ways. One is `TextFields::of(player)`, a `dynamic_cast` on `player.textFields()`, used in createTextField, getFontList and textFieldNatives. The other is member calls into `TextFields` for the style sheet: `styleSheetOf` in getProperty and `setStyleSheet` in setProperty. Those members, along with the `SheetStyles` adapter, `callHandler` and `addTextFieldProperties`, are why the text fields source pulls in atoms, runtimes and script objects. I want all of that to live in the bindings. `TextFields` will only report to an attached scripts interface, and it falls back to a do-nothing default when none is attached.

In this file, a field already knows its owner: `fieldPlaced` sets `f->owner`, and the `TextFields` destructor nulls it. So textFieldNatives and createTextField can use `f->owner` directly, with no need to go through the player. Because the owner can be null once the fields are gone, the existing `if (fields)` guards still matter and stay. In createTextField, `changed` is only called when the new field has an owner, which probably holds whenever it was placed through `fieldPlaced`; I should confirm that. getFontList has no field to ask, so it goes through the clip's player scripts, `any->scripts().textFields()`. If that returns null, the list stays empty as it does now. The style sheet calls become free functions in the bindings' text field header, taking the field (and the fields where a write needs them). I could keep `TextFields::of` and only move the style sheet code, but that would leave the bindings depending on a cast of the player's service instead of on what the scripts layer itself holds.

Other files need the same treatment. The StyleSheet `update` native and `getTextExtent` switch to the scripts accessor, and the player scripts must own and attach the script-side text field object. Tests should cover: the styleSheet property round trip (a sheet in, the same sheet out, a non-sheet value removes it), a StyleSheet update re-reading the fields that use it, createTextField redrawing the new field, getFontList returning the device families, and getTextExtent measuring with device fonts.